The home page has a race with account switches. If the user changes account while the home request is still running, the late reply is applied as if it belonged to the new account, so the page shows the old account's data. A reply should only be taken while the account it was asked for is still the page's account.

Tests also need a way to know a reply has come back. That should not depend on each screen keeping its own count.

Today `handleHomeReply` receives only the optional JSON. It acts on any reply that is surely a success, with no way to tell which account the request was made for. A switch of account between sending and answering therefore lets stale home data in. I'll make the handler take the optional pin the request was sent with, and drop the reply unless that pin still equals the page's current one. I'm comparing whole optionals, so a logged-out pin of nullopt is matched as a value too. Cancelling the running request on an account change is the alternative, but a completion can still arrive afterwards, so checking the pin at the point of taking the reply is the dependable guard. The .cpp has to capture the pin when it issues the request. The hot-goods and promotion handlers stay as they are.

Every screen also keeps a `finishedRequests_` counter, which repeats the same code many times. With the manager now counting completions on the main queue, I'm deleting this header's counter and its accessor. Tests should then read `vcNetManger()->finishedRequestsForTesting()`.

A test should send the home request under one pin and switch to another before replying. It should then check that the page's data is unchanged while the manager's count still goes up.